Message boxes across the app use Qt's static helpers, so any text containing markup-like characters can be rendered as rich text. Some of that text comes from file paths, error strings or program names rather than our own literals. Every informational, warning and question box should show its text literally, with consistent handling everywhere.

In MainWindow::ReportMissingProgram I call QMessageBox::information with a message built from the caller's `what` and a joined list of program names. The static helper leaves the text format on Qt::AutoText, so a string that looks like HTML would be interpreted rather than shown as written. The update-offer dialog already sets Qt::PlainText by hand, but the other call sites in the app don't. Fixing each box one at a time would scatter setTextFormat calls everywhere.

Instead I'm putting a small shared helper in app/widgets/message_boxes.h: ShowPlainMessage takes an icon, a title and the text and forces plain text. A companion lets the hand-built update question use the same preparation. Here the change is just the include and switching ReportMissingProgram to ShowPlainMessage with QMessageBox::Information, keeping the title "提示" and the message template unchanged. A test should confirm that text containing angle brackets appears verbatim in the box.